Shadow-receiving meshes get the single-draw shader path only when the scene has no fog and the material is not additive. Any fogged scene, and any additive material, falls back to the slower two-pass path. We want the single draw to also cover linear, exponential and squared-exponential fog. It should also cover additive materials on meshes where each pixel is covered by at most one front face. In every case the result must match, pixel for pixel, what the two passes produce. Unknown fog modes and setups the single draw cannot reproduce should keep using the two-pass path.

Today `ShadowShader::handles` bails out as soon as `receiver.fog` is set, and it rejects every transparent material, which includes additive ones. The fragment program reproduces the two passes. It adds specular to each colour, rounds both to frame-buffer precision with `stored`, and blends the second over the first by its alpha. Nothing in it knows about fog or about an additive frame-buffer blend. Variants are indexed by the unit 0 map, the unit 1 map and alpha test, 12 in all. `ShadowShader::available` picks a variant from the material alone.

For fog I want the program to do what fixed-function fog does. That means a fog factor from the eye distance, and the fog colour mixed into the colour after specular has been added. I pass `abs(eye.z)` from the vertex shader as the distance, since fixed-function fog probably uses the unsigned eye-plane distance. The factor then follows `gl_Fog.end`/`scale` for linear, `exp(-density·d)` for exp, and `exp(-(density·d)²)` for exp2, each clamped to [0,1]. Fixed function clamps the colour sum before fog, so the sum of colour and specular is clamped before the mix and before rounding. I put this in one helper used for both colours so the two can't drift apart.

I could branch on a fog-mode uniform at runtime. However, the code already specialises by preprocessor defines per variant, and one more axis keeps each program straight-line. So fog becomes a 4-way axis, with 0 meaning no fog. A mode other than the three known ones maps to index 0, and `handles` must refuse it rather than draw it unfogged. The variant now depends on the receiver, so `available` and `begin` have to take the receiver. `mesh.drawGeometry` must pass it through and report the scene's fog mode instead of a bool. That caller lives in another file and needs a look.

Additive is subtler. In the two-pass path, the frame buffer adds the first colour and then the second. Both are non-negative and rounded, so adding `full + rest` in one write saturates the same way. The catch is depth: the first pass writes depth, and the second adds only over the nearest face. A single draw of a mesh whose front faces overlap would add the second colour on every layer. So I accept additive only when `receiver.singleLayer` says the mesh is convex, and only when it is also fully opaque, without alpha test, and one-sided. Below full opacity the first pass writes no depth, so the equal-depth second pass draws nothing. I'll expose that as `secondPassEmpty` so the caller can skip the second pass. Alpha test would make the shortcut return only the first colour, which doesn't fit the additive sum. Two-sided breaks the single-layer argument.

The variant count grows to 2·3·2·4·2. `variantOf` adds 12 per fog index and 48 for additive. In `build` the alpha-test define must become `variant / 6 % 2`, since it is no longer the top digit. Fog is `variant / 12 % 4` and additive is `variant / 48`. The define buffer grows from 96 so the extra lines fit.

Tests should show that `handles` accepts each of the three fog modes and rejects an unknown enum. Additive should be accepted only with a single-layer receiver, including in fog. Half-opaque, alpha-tested or two-sided additive should be refused, as should half-opaque convex. `secondPassEmpty` needs cases for opacity below one, stencil and the literal path. Ideally a render comparison would pin the fog and additive pixels against the two-pass output.